The editor tests check a patch window's title through a view accessor, GetShownTitle, that the tests themselves lean on. They should check what the desktop window actually displays, so that a title the editor believes it set but never reached the real window shows up as a failure.

Right now this test casts the patch's window to CPatchView and, like the name-prompt test, compares GetShownTitle() with the patch's GetTitle(). That only proves the view remembers a string. What the user sees is the native window's caption. Other tests are already moving from reading view internals to reading the screen or desktop (pixels, views found by position), so the title checks should read the real window text too. I'll use platform::GetWindowText on the view's GetHandle(). That touches the platform layer directly, which is the point. Keeping GetShownTitle would mean the tests keep trusting the view's own report.

This assertion is about the second new patch becoming active with its title shown. It should still compare against patches[1]->GetTitle(). The other test files that use GetShownTitle need the same swap, plus an include of platform/windows/Window.h where it isn't already pulled in. This file probably gets it through its fixture, but I should check. Whether GetShownTitle itself can then go away still needs a look for other callers.